The monthly table hands the wrong item to correction when the open month changes while the table is showing. Pressing Enter works out the item again from the ledger as it is now and takes whatever sits at the selected position, so an item added ahead of the others in the meantime sends the user to correct an item they never picked. Enter should hand on exactly the item the user sees. If that item has changed since the list was drawn, the table should stay open, redraw the list, and tell the user to choose again.

Right now `HandOffSelected` calls `CollectMonthlyRows` on `state_.ledger` a second time and indexes the result with `selectedPosition_`. The grid was filled from an earlier call, so the row the user chose and the row that gets handed on only agree if the ledger has not changed in between. The handler also writes the row's accounting day into `state_.date.day`, which reaches into shared state that the screen has no need to touch. `FillGrid` takes its totals from `state_.monthTotals` rather than from the rows it lists, so the totals and the list can drift apart in the same way. The test fixture keeps that aggregation running for the same reason.

I'll keep the rows that `FillGrid` builds on the screen and use those same rows for the totals, the hand-off and printing. The hand-off then passes on the slot that the shown row names. Keeping the rows is not enough by itself, because that slot may now hold something different. So before handing on, I check that the ledger still holds that record in that slot. If it doesn't, the screen refreshes in place, keeps the selection where it was when the table has focus, shows one message, and stays open. I drop the write to `date.day`. The fixture then no longer needs `AggregateMonth` or the aggregation header, and the test that asserted the accounting day loses that check.

The new test should cover both paths. First, after an item is appended at the front of the open month without a redraw, Down and Return must still ask to correct the item that was shown at that row. Second, after reopening and then changing the remark of a listed entry, Return must not ask for a correction. The last request should still be the month, the screen should stay visible, the cell should show the new remark, and exactly one message should appear.